In the main frame, the usual desktop keys for child windows work only sometimes, depending on where the focus sits inside the frame. Ctrl+F4 should close the active child, Ctrl+Tab should move to the next child and Ctrl+Shift+Tab to the previous one. These keys should work wherever the focus is in the frame, so users can switch and close windows reliably from the keyboard.

TfrmMain::CreateActions builds the frame's actions, such as tiling and help, but nothing at frame level handles closing the active child or cycling through children. QMdiArea has closeActiveSubWindow, activateNextSubWindow and activatePreviousSubWindow. I'll create three actions with Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Backtab, connect each to the matching MdiArea slot, and add them to the frame with addActions so they fire wherever the focus is in the frame. They get empty text because they are keys only, not menu items. The header needs the three QAction members.

One edge case is the sub-window's own system menu, which probably also carries Ctrl+F4. Two actions with the same shortcut would be ambiguous, and probably neither would fire. So in AddChildForm I'll remove only the Ctrl+F4 sequence from the holder's systemMenu actions and leave their other keys in place. A test should check that each key works with focus deep inside a child form, and that Ctrl+F4 closes only the active child.